The Access SQL parser is hard to maintain in two ways. Its primary-expression routine is one long switch that handles subqueries, parenthesised expressions, keyword constants, EXISTS, function calls and dotted or banged names all inline. It needs to be easier to read and review without any change in what it accepts or in its error messages. Date literals also compute days from their own hard-coded 30 December 1899 epoch, while the function library keeps another copy. Both should take the epoch from the one shared definition so they cannot drift apart. The file also needs a short header saying what it is.

Right now the `Token::Kind::Symbol` and `Token::Kind::Word` branches of the primary-expression switch do all the work in place. On "(" the symbol branch either parses a subquery when `select` follows or parses an inner expression, then expects ")". The word branch lower-cases the text and handles several cases in turn: the True/Yes/On/False/No/Off/Null constants (Yes and On map to "true", No and Off to "false"); `exists (` followed by a select; and a call whenever "(" follows a word that is unreserved or is Left or Right. After the switch, a word or bracketed token becomes a Name expression, which can turn into a Star on ".*" or "!*". Anything else reaches the "missing operator" syntax error.

I'm splitting this along the lines it already has, into four helpers: one for what follows "(", one for keywords and calls, one for the call itself, and one for names. The keyword helper returns null for any other word. That lets the word case fall through to the same name handling as before, so the order of checks stays as it is. I considered a table for the keyword constants but decided against it. The mapping is only a few comparisons, and a table would not make it clearer. The switch stays as the dispatcher, so the reader still sees every token kind in one place.

Some details need care. Each helper that takes the token `t` takes it by reference from `peek()`. It must read `t.text`, or call `reserved(t)`, before calling `next()`. It can rely on that reference only because `tokens_` is not changed while parsing, and the current code depends on that too. The "Syntax error (missing operator)" message has to stay word for word, both for reserved names and for the final fallback. The same goes for the DISTINCT-in-aggregate message and the message for a non-name after "." or "!". The check that Left and Right are calls only when "(" follows must also survive, or join parsing breaks.

For dates, `DateLiteral` now counts days from `QDate(1899, 12, 30)`. The function library also holds its own `kOleEpoch`. I'll include the locale header and count from 1 January 1970 shifted by `text::kOleEpochUnixDays`, and the function library will build its epoch the same way. That only preserves behaviour if the constant is -25569, so that value needs checking where it is defined. If the sign or count is off, every date literal moves. I'm also putting the long `Syntax` helper on several lines and adding a header comment for the file. Neither changes behaviour.

The translator and query engine headers and includes are being tidied in the same pass. Nothing in this file depends on that tidying, but it should still build against the updated headers.

Tests should pin the day numbers exactly. `#12/30/1899#` should give 0, `#1/1/1970#` should give 25569, and a date with no year should still use the current year. On the parser side, tests should cover several things:
- each keyword constant and its mapping;
- `EXISTS (SELECT ...)`;
- `Left(x, 1)` parsing as a call while a bare `Left` keeps failing;
- `(SELECT ...)` as a subquery and `(a + b)` as grouping;
- `t.*` and `Forms!f!c`;
- empty argument lists;
- the DISTINCT error;
- the exact missing-operator message for a reserved word such as `FROM` used as an operand.